When the record or trace path names the file that standard output or standard error already goes to (for example /dev/stdout, or the file stdout is redirected to), the run opens it a second time. That can empty what the console already wrote, lock it, and write out of order. Writing there should work: after the run's earlier output, in order, and with a departed reader not counted as a failure.

Today `OutputFile::open` opens the path for writing without emptying it and locks it when it is a regular file. `empty()` then empties it. If that path is really stdout's or stderr's file, this is wrong. Emptying drops console text the run already wrote. A second descriptor has its own offset, so its writes overwrite the stdio stream's instead of following them. Closing it says nothing about buffered stdio data. So I am adding a second way to open an `OutputFile` that writes through the given `std::FILE*` itself. Such a file is never emptied, locked or closed, only flushed. An EPIPE there counts as no failure, unlike standard output elsewhere, where it is a failed write that is kept but does not stop the run. Reusing the stream, not just opening with O_APPEND, is what keeps the record ordered after the console text that is still in stdio's buffer.

The run-files class needs to remember which standard stream each of json and trace goes through. That is where `json_through_` and `trace_through_` come in. `empty()` must be limited to files the object opened itself. `remove_made()` must never touch such a stream. How a path is matched to a stream still needs deciding, probably by comparing device and inode with fstat on the stream's descriptor. A stream the process was started without is now /dev/null from `main`, so it should not match a real file. Tests should check three things. A `--json` aimed at the file stdout is redirected to must keep the console text and put the record after it. A trace sent to stderr must work the same way. A closed pipe must not fail the run.